Checking control names for duplicates is slow on large files. With tens of thousands of controls, the table that remembers names seen so far no longer fits in the caches. Nearly every lookup then waits on memory, even though most names are new and need no comparison at all. The goal is a faster check on such files with the same results as now. Each name given again must still point back to where it was first given, and new names must still be reported as new, including after the table grows.

Today `control_names::first` probes an open-addressed table whose slot holds a full `std::size_t` hash and a 1-based index into `entries_`. That is sixteen bytes per slot, and at most half the slots are in use. A file with a hundred thousand controls therefore spreads the table across many cache lines. Each call to `first` also only touches its slot at the moment the control ends, so the miss is paid in full every time. `grow` simply moves the old slots over using the stored hashes.

I plan to make a slot a single `std::uint64_t`: the high 32 bits of the name's hash above the 32-bit 1-based index, with index 0 meaning free. That halves the table. A new name, the common case, is still recognised from its slot alone: an empty slot ends the probe. A tag mismatch skips the string comparison, and a full `name_of` comparison happens only when the tags agree. I considered keeping the full hash or dropping it entirely. Keeping it leaves the slot at sixteen bytes. Dropping it forces a string comparison on every occupied slot probed.

Without the full hash stored, `grow` can no longer reuse it. It has to rehash every entry from `text_`, which only happens on doubling. A 32-bit index also needs a guard, so `first` throws `std::length_error` once `entries_` reaches `UINT32_MAX`. That limit is unreachable in practice, but it keeps the packing sound.

To hide the remaining misses, I am adding a const prefetch of the name's home slot, `expect`. It does nothing when the table is still empty. The caller issues it when the `key_ctrl_name` key is set inside a control, so the slot is likely already cached when `first` runs at the control's end. The header needs `<cstdint>`, the new slot type and the `name_of` helper.

Tests should pin down several behaviours. A repeated name returns the `where` of its first occurrence, and a fresh name returns null. Both must still hold after growth: that means more than 32 names, since the table starts at 64 slots and stays at most half full. They must also hold for names whose hashes share low bits, and calling `expect` before any name has been added must be harmless.